The trace generator knows only SC, TSO and PSO. It cannot produce executions where a processor's loads or RMWs take effect ahead of its earlier, not-yet-effected operations. That leaves weak-memory behaviours untested. We want a WMO model that users can select with -m WMO. Its rules need to be stated as clearly as those of the existing models, so generated traces can be checked against them.

Today the scheduling comment describes SC, TSO and PSO. With buffers, stores enter a per-processor buffer and drain in program order (TSO) or per address (PSO). Loads forward from the newest buffered store, and an RMW waits for the whole buffer to empty. Effects always follow program order. The scheduler matches this: the Effect step only ever considers the operation at `effected`. WMO needs two relaxations. Stores drain per address, as under PSO. A load or RMW may take effect ahead of older operations that have not, provided none of them is a fence or lock operation or touches its address. An RMW then waits only until its address has no buffered store, not for the whole buffer. I am rewording "under TSO and PSO" to "with buffers" so the text covers WMO without listing it everywhere.

The comment has to state that the operation to take effect is drawn among the eligible ones, since the scheduler now collects candidates rather than taking the oldest. It also has to state that completions still follow program order. Elsewhere the Cursor comment and the usage text also need updating. A test should check several things. A WMO load can pass an earlier load or store to another address. It never passes a fence, a lock operation or an access to its own address. An RMW with a buffered store to another address still takes effect.